When a large file is assembled from many copied chunks, none of its bytes go to disk until the final flush. That flush then waits for the whole file at once. Written chunks should start reaching the disk while later chunks are still being copied, so the final flush has little left to wait for.

Right now the fs layer has only fs_flush_to_disk for a single file. It does an fflush and an fsync and blocks until everything is durable. update_copy_into writes each chunk at its offset and then closes the file without any flush, so the page cache fills up and assembly's single flush per file pays for all of it. I want a non-blocking "start writing this range" call. It takes the stream plus offset and size. It does fflush first so the stdio buffer reaches the kernel. On Linux it then calls sync_file_range with SYNC_FILE_RANGE_WRITE, which queues writeback without waiting. An fsync per chunk would cost a full disk flush each time, which is what we are avoiding.

The call is only a hint, so I ignore the result of sync_file_range and return false only when the flush fails. I skip it for a negative offset or a non-positive size. Other platforms get the flush only. The header has to say that nothing about durability is promised. A test should check that a false return comes only from a failed flush and that the file bytes are intact afterwards.